The line reader in the source-file reader holds its read buffer in a std::vector<char> sized to the full block. Constructing that vector zero-fills the whole block, even though every byte is overwritten by fread before it is ever looked at. For small source files this means clearing, and committing pages for, far more memory than the file needs. The reader should touch only the bytes it actually fills. Line splitting, growth for long lines, control-character blanking and read-error reporting must all behave exactly as they do now.

Right now `block_` is a std::vector<char> built with `block_size` elements. That value-initializes every byte. `fill()` moves the unconsumed tail to the front and doubles the vector with `resize` when `filled_` reaches its size. The doubling zero-fills the new half as well. Then it freads into the gap. Nothing ever reads a byte beyond `filled_`: `next_line` bounds its memchr by `filled_ - start_`, and `blank_controls` only sees `got` bytes. So the zeroing is pure cost, and on a small source it dirties pages that are never used.

I'll hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. That allocates without initializing. The vector no longer tracks the size, so I'll add a `capacity_` member, initialized to `block_size`. Growth has to be done by hand: allocate twice `capacity_` for overwrite, memcpy only the `filled_` live bytes, which after the memmove are the whole line-in-progress, move the new buffer in, and double `capacity_`. Copying only `filled_` bytes rather than the old capacity matters little here, because growth only happens when `filled_ == capacity_`. Every `.data()` becomes `.get()`, and every `.size()` becomes `capacity_`, including the fread length `capacity_ - filled_`. The header needs <memory>, and this file needs <utility> for std::move. The <vector> include may now be unused in the header; that still needs a look.

A test should read a source whose single line is longer than `block_size`, forcing one or more doublings, and check that the line comes back intact. It should also cover a last line with no trailing newline, an empty file, and embedded NULs still setting `nul_seen_`.